Reading an Arrow-backed pandas column (a Series, Index or array with an ArrowDtype) goes through pyarrow.array on the column itself. That path runs pyarrow's own checks and conversions before it reaches the Arrow data the column already holds, and array-vector columns copy even a single-chunk ChunkedArray when combining chunks. The bridge should reach the column's existing Arrow data directly and avoid copies it does not need, so that converting Arrow-backed data is cheaper.

Today both arrowChunks and arrayVectorFromArrow call pyarrow.array(column). For an Arrow-backed Series or Index, that call works its way to the extension array's __arrow_array__ protocol, but only after checks of its own. I can ask for the data directly. If the object itself has __arrow_array__, I call that. Otherwise I take its .array and call that object's protocol. When neither works I fall back to pyarrow.array, so any column without the protocol behaves as before. Another file now lets columnValues hand back the array of an ArrowDtype column in place of a Series. That only happens when pyarrow is imported and pandas is at least 2.0, so this helper has to accept bare arrays as well as Series and Index. That is why the helper checks the object itself before looking for .array.

In arrayVectorFromArrow a ChunkedArray was always passed through combine_chunks, and that copies even when there is only one chunk. When num_chunks is 1 I take chunk(0) as it is, and I still combine when there are several chunks. A chunked array with zero chunks still goes to combine_chunks. Tests should cover a single-chunk list column, a multi-chunk one, and an Arrow column read both through a Series and through the bare array. Each should give the same values and nulls as before.